An open database handle should return its records as they were when it was opened, in that order, even if a record is edited, deleted or added before they are read. This must hold whether the change comes from this process or from another program such as devicectl. Today nothing tests the second case, because only the change-notification tests can run devicectl.

The change-notification fixture has its own Devicectl helper. It builds a command that sets QUORVIA_DEVICE to the device root, turns off leak detection, runs the devicectl tool from the test output tree with its output discarded, and returns its exit status, or -1 if it did not exit normally. The volume tests now need to change records through another program between opening a handle and reading it. Copying the helper into a second fixture would leave two versions that can drift apart. So I am moving it into the shared test-support base fixture, next to the Oid helpers. The wait.h and cstdlib includes move along with it, and the filesystem include is added.

The notifications file then drops its copy and those includes, and calls the inherited helper. The volume test should pin down the order and values as of the open: a caseless subject sort, a changed subject and categories, a deleted record, an added one, and non-ASCII text. It runs once for this process's changes and once for devicectl's.